The per-data-set companion that keeps bookmarks, filter, index list and search state is welded to the full navigation extender class. It includes the extender's header, takes a pointer to it, and reads a handful of its public fields directly. It cannot be built or tested without the whole extender, and the extender and navigator headers are tangled in include cycles. I want it to depend only on the small set of callbacks and options it actually uses. Behaviour with and without an owner must stay the same, including the defaults used when there is none.

Today `TTableDefs` holds a `TDBVexarion *extender_`. It uses that pointer in two ways. First, it reads plain option fields: `BMKeepOnlyIndex`, `UseNonVisFields`, `AllowUserAbort`, `AllowMasterMove` in the constructor, `IndexNamesAs` in `ReadDefinitions`, and `AllowUserAbort`, `ShowSearchClock` and `ExactBOF_EOF` in the two scan routines. Each read is guarded by a null check and falls back to `true`, or to `dilIdxName` for the index labels. Second, it fires notifications: `TableActiveChanged`, `TableDataSetChanged`, `TableDataSetScrolled`, `TableEditingChanged`, `TableFilterProgress`, `TableFilterChanged`, `GetIndexCaption` and `SelectFoundTextInActiveControl`. None of this needs the concrete extender. It only needs an interface, yet the source file pulls in `DBVexarion.h` and the header forward-declares both `TDBVexarion` and `TFormEventRec`.

The plan is to type the owner as an abstract host, held as `host_`, that the extender implements. The notifications become host calls with the same arguments and the same null guards. The option fields should not each become their own virtual getter. Instead I bundle them into one settings value that the host returns, behind a private `settings()` helper. That helper yields a default-constructed value when there is no host. This collapses every scattered `extender ? x : true` into one place. In `scanForValue` and `scanDataSet` I take one snapshot at the top and read from it, rather than hitting the host three times. The catch is that the default settings value must reproduce the old fallbacks exactly: all the flags true, and index labels as index names. I need to check that when defining the struct. `TDefaultIndexLabels` also has to move out of the extender header so that the settings type can name it without dragging the extender back in.

The view handling is the other thing holding the include in place. `OpenTableView`/`OpenSingleRecView` take a `TFormEventRec` and build forms, which is extender territory. So I make `ViewSlot` public, expose `TableViewSlot()`/`SingleRecViewSlot()`, and turn the private `freeView` into a public `FreeView`. The extender can then open the views itself while the slots and clones stay owned here. The header comment should say that the entry keeps the views too. The extender's own callers of the old open methods will need updating, and I still need to check each one.

Ordering details matter. In the constructor, `host_` is initialised in the member list before the body calls `settings()`, so the bookmark manager gets the host's values. The destructor keeps nulling the owner before freeing the views and unbinding the link, so closing a view during teardown cannot call back into a dying host. `Detach()` now nulls `host_`, and the accessor becomes `Host()`. Any caller of `Extender()` needs a look, since it probably compared against or cast to the extender.

Alongside this, `TDBVexarion` inherits the new host interface. The navigator gets a similar host interface, so `TDBVNavigator` stops including the extender too. The extender's existing accessors are marked `override`. That work is parallel and follows the same idea.

A test should use a fake host that records calls and returns chosen settings. It should pin down four things. With no host, the bookmark manager and the search use the old all-true defaults and index names. With a host, its settings values reach the bookmark manager and the scan, including `ExactBOF_EOF` steering the clone path. Each data-link event and filter status maps to the matching host callback. After `Detach()` or destruction, no callback fires.